The -n lookup only reads the first sector of a directory. In a root long enough to need a second sector, a file whose record lies there is neither listed nor found, and the run halts as if the name did not exist. Every sector a directory's recorded length covers should be listed and searched, with each new sector marked in the listing. Two related gaps: names with bytes above 0x7E should print with '?' in listings and in the halt message, and a -n lookup should refuse a directory, or a patch longer than the found file's sectors.

Today the directory walk stops after one sector. DirTest's OnlyTheFirstSectorOfADirectoryIsRead makes this official. It builds an image with 40 files, whose root length is 4096, and expects only the first 31 rows. It then expects a halt with a count of 0 for FILE_031.DAT;1 and an unchanged image. That is the behaviour I want to remove. The walk should follow the extent's length across every sector it spans. When the listing moves into a new sector, it should print a sector line and the column header again. For this image the break comes before FILE_031, at sector 23. That file sits at sector 24 + 31 = 55, so the lookup should succeed with status 0 and patch at 55 * 2352. I'm renaming the test to EverySectorOfADirectoryIsRead, and it will compare against support::expected_patch rather than the pristine image.

The second gap is how names are printed. The standard image has a file with high bytes in its name, and the listing currently echoes those bytes raw. Listings and the halt message should print '?' in their place. So the expected row becomes "?T?.TXT;1", and halt_name in the test has to transform its argument the same way before formatting. Its comment describes the printable range as 0x20..0x7E. The helper only needs to replace bytes above 0x7E, because no name in these tests carries control bytes. Matching itself is unchanged: "\xC9t\xC9.tXt;1" still finds sector 29, because only the display changes.

Third, a successful lookup currently just becomes an offset. Nothing stops a patch that runs past the found file's sectors into whatever comes next. Nothing stops a name that resolves to a directory either. I want both refused. A directory is recognisable because its path has no ';' version. The room is the file's length rounded up to whole user-data sectors. The fuzzer's oracle should mirror this. name_hits should return the matched path rather than its sector, so the caller can look up the extent. It then marks STATUS_FAIL when the path lacks ';' or when the patch exceeds the room. The room check does not apply when verifying, since verifying writes nothing.

That rule breaks the listing test as it stands. It writes 3000 random bytes, and the files it finds are tiny; the high-byte one is 50 bytes. One user-data sector of room is 2048, so 3000 would now fail. I'll drop the data to exactly 2048. That fills the found file's one sector and also exercises the boundary where the size equals the room, which must still be accepted.

The -o 0xDC80 case bypasses the lookup entirely, so the size rule does not apply to it. I still change it to 2048, because the patch file it writes is now 2048 bytes. In the sector-validity test, the recursive lookup of FONT.BIN;1 probably trips the new room check with that test's patch. I'm switching it to PROGRAM.BIN;1, which presumably has enough room. That is worth confirming against the fixture's sizes.

The tests should pin down several things. The second-sector marker text and its position must be exact. The whole 40-row listing must appear. The file in the second sector must be found and patched at the right byte offset with status 0. The '?' substitution must appear in both listing and halt output. A patch that exactly fills the last sector must succeed. Anything past the last sector, and any directory name, must be refused. The fuzzer covers the refusal side broadly, and a dedicated DirTest case for a directory name and a one-byte overrun would probably still be worth adding.